Running prepare on an export whose name matches the drafted control file, such as korvane.dat, with --force silently replaces the export with the control file and destroys the user's data. The command should refuse and leave the export untouched, even with --force.

Today plan_preparation guards only the table: it resolves plan.table_path and o.export_path through weakly_canonical and compares them. It also treats the two paths as the same file when the table exists and fs::equivalent reports a match. A collision throws OverwriteError. plan.control_path gets no such guard, so when the export is itself named korvane.dat, --force lets the drafted control file overwrite it. I'll turn the two-part test into a small is_export lambda and run it on both paths rather than copy the expression. The canonical comparison catches paths spelled differently, and the equivalent check catches links. The control message can't point at --table. Instead it suggests renaming the export or writing with --dir, which presumably moves the control file elsewhere; that is worth confirming.

The test should run prepare on korvane.dat with --table t.txt --force and expect status 2. It should also expect "would overwrite the export" in stderr and the export's bytes unchanged afterwards.